Loading a text resource into the description server costs more than it should. Every load copies the file's bytes and builds a full parse tree, and a file load copies its bytes a second time by going through the buffer entry point. Large resource files are slow to load and need much more memory than their size. Loads of either kind should keep the strings' texts in the file's own bytes where possible. Error codes and the full error text must stay as they are. The translation pass should also stop re-examining strings already known to need no processing.

Today `Kz_TREDescServerLoadBuffer` hands the caller's const bytes to `LoadTreXml`, which decodes and parses them into a fresh `TreDocument`, and then merges that into the store. `Kz_TREDescServerLoadFile` reads the whole file with `ReadAll` into a local string and calls the buffer entry point. That entry point then works on a copy of those bytes, so a file load holds at least two copies. The model now lets a page's strings view the file's bytes directly through a shared `source` in `TreStringBlock`. The model header also describes an in-place load that takes over the bytes it is given. The entry points should feed that path.

The catch is the error text. The in-place load may spoil the bytes, and on failure it gives only a summary. The header says a caller that reports the error should parse a fresh copy with `LoadTreXml` for the full text. Both entry points share the same load-then-merge logic, so I put it in one local helper. The helper takes the bytes by value along with a callback that supplies them again only when the load fails. For a buffer, the callback copies the caller's data once more, since that pointer is still valid during the call. For a file, keeping a second copy around just for the error case would undo the saving. Instead I record `RuDU_FileTell` before reading, and on failure seek back there and read again. If the tell is negative, the seek does not land at that position, or the reread fails, the summary error is what gets reported. The failure code still comes from `xmlError`, so it is still `kKzErrXml` or `kKzErrSyntax`. The rule that takes the store's language from the first file stays unchanged.

On edge cases, null data with size zero must still load an empty buffer. I reserve the buffer copy with `ReserveLarge` before assigning. The file path now also catches `std::bad_alloc` around the read and the load and reports `kKzErrMemory`, where before the read sat outside any handler.

Strings read directly from the bytes can be marked as already plain. `Kz_TREDescServerTranslateStrings` can then skip `ProcessedIsRaw` for them and set `cachedIsRaw` straight away. `ViewRaw` must clear that mark, because a string given a new text is no longer known to be plain. Tests should pin these things down. The direct reader must either produce exactly the model the XML parser produces or leave the bytes untouched, which is what the fuzzer check does. A malformed file must give the same code and full message through the file entry point as through the buffer entry point. A file opened at a nonzero offset must reread from that offset when the error is reported.